When the lab's shared results server goes down, a workstation only keeps refused results and events in memory, so anything not yet stored is lost if the program ends before the server returns. The command-line tool writes straight to the store and simply fails. We want work to survive a server outage and a program exit. It should wait on the workstation and reach the server later, exactly once and in the order it was posted, with the audit chain still verifying. This matters because losing or duplicating audited measurements is unacceptable in a lab.

Right now StoreWriter holds a deque of work, either a NewEvent or a ResultRecord, guarded by a mutex. Its thread writes the front entry and pops it only when writeOne succeeds. If the store refuses, the entry stays at the front and the thread waits m_retryEvery before trying again. That is fine while the process lives. The destructor, though, only gives a store that accepts work a few seconds to drain, so anything still queued when the server is away is gone. The CLI's recordCommand opens the store directly and appends, so a dead PostgreSQL server means the record simply does not happen.

The fix is to give the writer an optional outbox file beside the local store. When a write is refused, the writer moves what waits in memory into that file. When it stops, it spills whatever is left the same way. On startup it reads the outbox first, so older work always goes before newer work. I could have written every post to disk immediately, but keeping the fast in-memory path and spilling only on refusal avoids disk traffic in the normal case. The catch is ordering: nextWork has to take the outbox's oldest entry before the memory queue's.

"Once" is the hard part. A write can reach the server and the answer can be lost when the connection dies. So each piece should be stamped with its unique id at post time, not at write time, and the store should treat a repeated id as already stored. I plan to route both post overloads through a single post(Work) that calls stampWork. That probably means Work becomes a shared StoreWork type the CLI can build as well. flush must now also wait for the outbox to have been read and for m_inOutbox to reach zero. Otherwise a fresh writer would report done before sending the previous program's work.

For the CLI, when the configured engine is postgresql and no explicit --store is given, I'll post through a short-lived writer that uses this workstation's outbox path. It should flush for up to 10 seconds and, if that fails, print a message to stderr saying how many results and events wait and where. The delete event and the result record both need to become one StoreWork value so this path can take either.

Edge cases: the server can die while some work is already stored and some is in flight. Row numbers on the server may skip after a crash, so a test must check the order in which the trail lists events, not ids. verifyTrail also has to hold afterwards, which means the chain must pick up correctly from the server's head after reconnecting. The state should report offline with a nonzero waiting count while the server is away, and a later writer has to continue the chain from the existing head.

Tests, against a private PostgreSQL server, need to pin two things. First, kill the server a third of the way through a stream of 120 results, each followed by an event. Wait until the writer reports offline with work waiting, restart the server, then flush. All 240 entries should arrive in their posted order and the trail should verify. Second, with the server down, post two events and see flush fail. Destroy the writer and check that the outbox holds 2. Start the server, and a new writer should flush to an empty outbox, with head text "Audit trail: event 2, " and a head event whose object is "second" and whose workstation is "bench-7".